The JSON from `show --json` tells me which cells are recorded and where their events lie, but nothing about what the audio looks like. I want `--peaks N` to add, for each recorded cell, N [min, max] sample pairs, so scripts can draw or check waveforms without exporting every cell.

SongDetailJson already builds a "cells" array of all 64 cells, each with track and vtrack numbered from 1, plus recorded, events, start and end. The peak data is produced by the app layer's song overview, which I can query by cell. So I add a separate function that takes the finished document and the overview and decorates it. I don't widen SongDetailJson, because the plain `--json` output should not have to compute an overview it never uses. The function walks the cells, subtracts one from track and vtrack to get the overview's zero-based key, and calls Find. If there is no entry, probably because the cell is unrecorded, it leaves the cell untouched and adds no empty peaks array. Each peak becomes a two-element [min, max] array.

RunShow still needs a look. It should build the overview with N columns, call this function only when `--json` is given, and refuse `--peaks` without `--json`. A test should check that recorded cells get exactly N pairs in column order, that unrecorded cells carry no "peaks" key, and that the track and vtrack mapping is not off by one.